When a word in the source is hyphenated at the end of one line and continues in lower case on the next line of the same paragraph, the RTF output keeps the hard hyphen and adds a space after it. The word then shows up split, for example "exam- ple", in the word processor. The word should come out whole, with an optional hyphen at the old break, so that it reflows cleanly and can still break there if needed.

Right now `writeCharacters` writes every character of the line through `writeChar`, the final hyphen included. Then `dumpLine` adds a space whenever the last character is not already a space. So a word broken across lines becomes a hard hyphen followed by a space, and the two halves never join. I want the writer to know, per line, that its last character is a hyphen that joins the next line. A new field in `writer_flags` fits that, next to `bulletPending` and the others. It is set by the caller before `writeRegionLine`. In `writeCharacters` the character at index `line.len - 1` is then written as the RTF optional hyphen `\-`, wrapped in `{\ul ...}` when underlined, which matches how `writeChar` groups underlining. `dumpLine` skips the trailing space when the flag is set.

Deciding whether the hyphen really joins belongs in the region writer, because only it knows about paragraph breaks. The line writer just obeys the flag. `dumpLine` clears the flag after use, but only on lines with a first word: it returns early when `line.firstWord` is null, before the clear. Clearing it there, instead of relying on the caller to reset it, keeps each line's state local.

Edge cases need care. `writeCharacters` loops while `i < line.len && cursor.word != nullptr`, so the hyphen slot may never be reached. A position marked `never_written` is skipped before the hyphen check. For tests, I want underlined and plain joined lines to come out as `\-` (plain) or `{\ul \-}` (underlined), with no trailing space. I also want a normal following line, where the flag is clear, to still get its space.